Every status query spreads the device's answer into the parameter set. For the serial number this builds a fresh wide string of hex digits and then copies it into the parameter's text. That is a temporary allocation on a hot path that runs many times a call. The serial number should be written straight into the parameter's existing text storage, with the same upper-case hex output.

Right now the status answer's serialNumber() returns hexAt(a_, 10, 4). That copies the four bytes into a ByteBuffer through field() and then builds a std::wstring with Str::toHex. The spreadStatus caller passes the result to setText, which copies it again. Two heap objects for eight characters is wasteful when statuses are read constantly. I'll split the digit loop out of toHex into a hexDigits routine that writes into a caller's buffer. Then a setHex helper can fill a small stack array and hand the range to Value::setText(first, last). That setText will reuse the text's capacity when it is large enough.

I'll make serialNumber take the target Value instead of returning a string, and change spreadStatus to call it that way. Keeping a returning accessor would force the temporary back. setHex caps the stack buffer at 32 digits. When n is larger, or when offset + n runs past the answer, it falls back to hexAt. That keeps the old handling of short answers. A test should check that the serial digits match the old toHex output for both a full answer and a truncated one.